Text output writes every row by clearing a line buffer, zero-filling it to the row width, rendering characters into it and appending the line ending again, even when the ramp uses one byte per character and every line has the same length. On large images this repeated per-row setup is overhead on the hot path. I want single-byte rendering to avoid redoing that work on each row. The output must stay byte-for-byte the same for single-byte ramps, multi-byte ramps, zero-width images and area-resampled input, and failures and row-done callbacks must behave as they do now.

Today `WriteLines` owns one `std::string` and, for each row, clears it, calls the fill callback to put the characters in, appends `lineEnding_`, and writes the result. In the `PixelSource` overload with a single-byte ramp, the fill callback does `line.resize(columns)` on the freshly cleared string, which zero-fills it. `RenderRow` then overwrites those bytes through `line.data()`, and `WriteLines` appends the ending again. So each row pays for a zero-fill of `columns` bytes and a second append, even though every line has the same length and the same ending.

The helper's contract makes this hard to avoid, because it forces the clear and the append on every row. I plan to change it so the callback returns a pointer to a finished line, with `nullptr` meaning failure. Each caller then decides how to manage its own buffer. For the single-byte case I build the buffer once, `columns` bytes followed by the ending, and let `RenderRow` overwrite only the character part on each row. The ending is never touched after that. A special single-byte branch inside the old `WriteLines` would also work, but it would tie the generic loop to ramp details, so I prefer letting callers own the buffer. The multi-byte path and the `AreaResampler` overload keep building each line from scratch: they clear, append glyphs, then append the ending themselves.

Edge cases need care. When width is zero or negative, `columns` is 0 and the line is just the ending, which matches the old output of an empty line plus the ending. The zero-column early return also skips the `Row(y)` call, as it does now. A null row or a failed `out.Write` still returns false, and `rowDone` still fires only after a successful write. The multi-byte path reuses the preallocated buffer, but that is fine because it clears it first. Any other callers of `WriteLines` probably need a look to confirm they fit the new callback signature.

Tests should check exact output bytes against the current behaviour for a single-byte ramp over several rows with differing content. That confirms no stale characters survive and each row ends with exactly one ending. The same check should cover a multi-byte ramp, zero width, the area-resampled path, and an early false when a row is missing or the sink refuses a write, with `rowDone` counted correctly.